When two folders can't be compared, the compare sheet shows its error message in red, but that message ignores the text size setting and stays small while the rest of the sheet grows. The error should keep its red colour and follow the chosen text size like everything else on the sheet.

Today CompareSheet::update() colours the error label with a "color: red;" style sheet. The "folders are equal" branch clears it again with an empty style sheet and then uses the PlaceholderText foreground role. Giving the label its own style sheet probably stops it from inheriting the font the sheet passes down, which is why it stays small. Rather than also putting a font size into that style sheet, I set red on WindowText in a copy of the label's palette and select WindowText as the foreground role. Because the equal-folders branch reuses the same label, it must reset to a fresh QPalette before applying PlaceholderText, or the red would carry over.

The existing CompareSheets text-size test only covers the normal sheets. I'm adding a case that triggers the error path: compare a folder with its own subfolder (L against L/sub/inner). Once loading finishes, smallerThan(sheet, 16) should return an empty list, with the sheet rejected afterwards.